Labels that size themselves to their text (the "AutoSize" dynamic property) scale unlike every other control. On a write of Width or Height they take their text's size, capped at a fifth over the written value, so they jump away from their scaled place. Beyond the cap they cut their text.

They should keep their scaled place and never be smaller than it. They should grow only where their text would otherwise be cut, and then away from the edge the text is aligned to, so the text stays where the place puts it. They should not leave their container, and reads should give back the place.

Today SetAutoSize resizes a self-sizing widget to ContentExtent whenever that is within kAutoSizeSlack (1.2) of the written pixels. Otherwise it keeps the written size and cuts the content. So a label wider or narrower than its text shrinks or grows off its scaled place. Left-aligned text runs into neighbours, and centred text drifts off centre. Past the 1.2 limit the text is cut. Reads then return the geometry rather than what was written.

I want to keep the written place, meaning left, top, width and height, separately from the geometry. The geometry is never smaller than the place and grows only where content would be cut. The growth goes away from the aligned edge, or evenly to both sides for centred text, and is clamped to the container. Reads of Left, Top, Width and Height on a self-sizing widget should return the stored place, not the geometry.

A move or adjustSize elsewhere should make the geometry count as the place again. A Left or Top write on a widget that has outgrown its place should move the place rather than the grown geometry.

The header comment has to describe this. A test should scale left-aligned, centred and right-aligned labels with the window. It should check that their x and width equal the scaled place, allowing some slack for height because font height does not scale exactly.